When a column or attribute node is renamed, its open code editors lose track of it. When a node is deleted, its editors stay attached to the old name. A later node with that name could then receive stale code from them. Open editors should follow a renamed node and be dropped when their node is deleted.

Today the editor pool header only lets me find a slot's editors and release all of them at once, when the table closes. Each CodeEditorRecord is tied to a node by myElement, which holds the node key. Renaming a column rekeys the tree and fixes up selectedNodeKey, but the editors keep the old key. Deleting a column or attribute removes the keys and leaves the editors owned and pointing at a name that is gone. If a new node later takes that name, its editor would save into the wrong node. I want two narrow operations in the header. One rekeys editors from an old key to a new key within a slot. The other releases the editors for a list of keys. That is better than releasing the whole slot, which would close unrelated editors.

The release logic in releaseSlotEditors is reused for this, so a freed editor is hidden and cleared the same way. Callers must cover every affected key. A column rename rekeys the column and each of its attribute keys. A column delete passes the column key plus its attributes. An attribute delete passes just its own key. Tests should check three things. An editor open on an attribute still points at the new key after its column is renamed. A deleted node's editor is released. Editors on other nodes or other slots are left untouched.